Two audio test files each carry their own private copy of the same helpers. Both have a 16-bit sine generator, and both have the same loop that turns the list of loud runs into a readable " [b, e)" string for failure messages. The copies can drift apart, and every new test has to write them again. Each helper should be defined once, where both test files can use it.

The capture test defines sine16(rate, frequency, frames, amplitude) locally. The environments test has tone16, which is the same sine fixed at 44100 Hz and wrapped in wavBytes. Both tests build a "found" string by looping over loudRuns output and appending " [first, second)". I am moving sine16 and a describe(runs) function into the shared header that already holds loudRuns and stereoSamples. I make them inline so that including the header from several test files does not break the one-definition rule.

I'm choosing sine16's general signature over tone16 and leaving the WAV wrapping to the caller. The capture test probably feeds raw samples elsewhere, so baking wavBytes into the helper would not fit it. The environment call sites therefore become wavBytes(1, 44100, 16, sine16(44100, …)) with the same frames and amplitudes, so the click and high-tone files should come out the same.

The assertion messages keep their wording and get the identical run list from describe. No new test is needed. Both existing tests should still pass unchanged, which confirms the data and messages match.